The find window's name box only accepts full-width katakana or kanji typed directly. Hiragana or half-width keys silently find nothing, and romaji stay as letters. The list window's on-screen keyboard cannot type into the box either, so touch users cannot search. The box should accept all of these, and a key that is neither kana nor kanji should be answered with a message instead of silence.

Today the box's KeyDown hands the trimmed text straight to ShowListFrm::SearchMenbar on Enter. Readings are full-width katakana, so keys like "やまだ" or "ﾔﾏﾀﾞ" match nothing, and so do "123" or an empty key, all without a word. I'll normalise the key first: shift hiragana by 0x60 into katakana, then widen half-width kana with ToWideKana. I'll write the normalised key back into the box. If listscan::searchKind says it is neither kana nor kanji, a MsgBox "検索名はカナか漢字で入力して下さい。" appears. An empty key stays silent.

Romaji conversion goes on KeyUp through RomajiToKana, as in the fields. For the on-screen keyboard, I'd rather not keep a second keyboard in the find window. Instead ShowListFrm routes mk/mnOutputChr to a TypeKey on the box. It does this while a KeysToFindBox flag is set, and the flag is set by the box's GotFocus and cleared by InpuTxt_GotFocus. TypeKey has to honour BS, Del, Clear, "ｽﾍﾟｰｽ", and ignore Return/Fwd. It also handles caret bounds and romaji from the ABC keys. Tests should pin kana normalisation, the message for bad keys, romaji typing, and the handover of the keyboard.